The object-id set used to track objects owed non-persistent defaults does a full map lookup for every contains and insert. New objects arrive with consecutive ids, so nearly every call goes to the same chunk as the call before it, and those lookups are wasted work on a hot path. Repeated calls on the same chunk should be cheaper. The set must still answer correctly when a chunk is emptied and comes back, after clear, and after the set is copied, assigned or moved.

Today ObjectIdBitmap keeps a std::map from chunk index to Chunk. Both contains and insert call chunks.find or operator[] every time, and erase drops a chunk once its count reaches zero. Ids from new objects come in a row, so this is a log-time lookup that almost always lands on the chunk it found just before. I want to remember the last chunk found and its index. Map nodes stay put until they are erased, so holding a raw pointer to a Chunk is fine as long as I drop it at the right moments. That is cheaper and simpler than a second index or a switch to a hash map. The memo has to be mutable because contains is const, and findInMap will need a const_cast on the node it finds.

The hard part is invalidation. In erase, when the chunk empties, I must clear the memo if it points at that chunk before I erase the node. Otherwise a chunk that later comes back at the same index would be answered through a dangling pointer. clear has to forget it too. The implicit copy constructor and assignment would copy the pointer, which points into the other object's map. So copy-construct leaves the memo at its null default, copy-assign forgets it, and move leaves both sides forgotten. I only cache a hit, never the node that operator[] creates, which keeps insert simple.

A test should cover an erase that empties a chunk followed by a re-insert into the same chunk, a copy that is changed while the original keeps its own ids, an assignment over a set holding a different chunk, a move, and clear followed by an insert in another chunk.